Several source and test files are not laid out the way the project's formatter would lay them out. Some lines are wrapped where the column limit does not require it, and some trailing comments are not aligned. We want the code to match the formatter's output so that running it changes nothing and later reviews show only real edits.

In this test file, two spots differ from what the formatter would produce. The "Silent beside another talker, then send" row call wraps its final "stopped" argument onto a line of its own, although it fits on the line before it. The trailing comment after `int sentWhileShown = 0;` is not aligned with the comment on the `w.messages.whileShown` lambda line below it. I will join that argument back onto the previous line and pad the declaration so both comments start in the same column. The test logic does not change, and neither do the strings, including the Portuguese message texts.

The other files need the same kind of reflow. One of them also has a test edit that drops some checks, so I will look at that one separately rather than treat it as pure formatting. For this file, the check is that the tests still build and pass exactly as before, and that running the formatter again leaves the file unchanged.